The comment on SweepSolvers::addLaneSolvers sits on the definition in the source file, while the neighbouring members, such as makeLanes, are described in the class declaration in the header. The description should live beside the declaration with the others, so readers of the header see what the lane solvers are and why they are made where they are.

Today the explanation of addLaneSolvers sits above its definition. It says the extra solvers take the first solver's pivot order when there are batches enough and the lanes' numbers are small (see kSharedLanesBytes), one per thread up to kLaneSolvers. It also says they are made here, on this thread, to reuse the memory the first factorisation gave back. In the header, makeLanes already carries its comment on the declaration, so addLaneSolvers is the odd one out. The same move is happening in FrequencySweep, where the comments come off solveFirst, finish, record, solveBatch and solveNext; those probably land in its header too, which is worth a check.

Moving the text means rewording "here, on this thread". In a header that phrase has no anchor, so I say "on the sweep's own thread" instead. The meaning stays the same: made on the caller's thread, not a worker's. The body of the function does not change, so behaviour is untouched. Nothing new needs testing; a build is enough to confirm that only comments moved.